Two grid controls each carry their own identical copy of the cursor-key handling (arrows, Home, End, page keys). The copies can drift apart when one is fixed and the other is not. Both grids should share one keyboard behaviour that works exactly as it does today.

Today each grid derived from TZanGridBase overrides KeyDown with the same body. It returns unless the grid is focused. It ignores every key except VkUp, VkDown, VkHome, VkEnd, VkPrior and VkNext. It calls MoveByKey only when RowsHeight is above zero, so a zero height cannot divide by zero. It then queues OnMouseDown and calls TellSlider. The two grids differ only in how they move the cursor and which kind of slider they notify. So I move KeyDown into the base class and declare MoveByKey and TellSlider there as protected pure virtual hooks. Each grid keeps its own private versions, now marked override. I prefer this to a shared free helper or a template because the base already owns focus, QueueMouseDown and, probably, RowsHeight. I still need to check that RowsHeight is visible from the base.

The edge cases must keep their current behaviour. An unfocused grid does nothing. A key outside the six does nothing. With RowsHeight at zero or below, the cursor does not move, but OnMouseDown is still queued and the slider is still told. Both KeyDown declarations come out of the derived classes, and the base gains one, with a comment. A test should run, for each grid, a focused Down that moves the cursor, queues the event and updates a linked slider. It should also cover an unfocused key, a non-cursor key, and a zero row height that moves nothing without crashing.